The shared validation helper for tests always runs against the default configuration. A test that needs a custom configuration store has to rebuild the whole validator, clock, file system, sink and run context by hand. It should be able to pass its configuration to the helper instead.

This test needs the run to use `cfg`, and `testing_support::validate` builds its `engine::Validator` with no configuration argument. So the test sets up everything itself: a `FakeClock`, `SystemFiles`, the validator, a `Discard` byte sink and a `RunContext` whose `documentBytes` and `reportSink` are set by hand. Then it checks that `validateDocument` returns 1. That is boilerplate repeated from the helper. I'll give `validate` a trailing `const CfgStore* configuration = nullptr` parameter that is forwarded to the validator. Because it defaults to null, existing callers probably keep their behaviour, though that still needs a look.

The test then calls `validate(bytes, options, &store, "t.html", &cfg)` and checks `.returned == 1`. Passing `&store` matters, because afterwards the test counts message 74 in `store.records()` and reads `store.silenced().errors`. The helper reads the document through `fmemopen` into a real report stream, not a discard sink. So the pinned values are still the return code, the nesting count and the silenced errors. In another test file, the hand-rolled run-and-parse code that appears twice is being folded into one `faultsOfRun` routine.